Opening a large module is slow while its table of contents is read into the topic tree. A contents tree can run to tens of thousands of topics, and that step should get faster. Today each topic is added to the tree first and then filled in and given its pictures, so the tree announces changes for every topic it reads. The loaded tree must stay exactly as it is now: same titles, kinds, table links, pictures (with the kind's default picture when a topic has none) and per-table topic ids and game levels.

Right now `readToc` walks the toc table and, for each record, makes an empty `TNodeData`, appends it with `m_tree.appendNode`, and only then works on it. It adds the pictures and calls `setStateIndex`, then `countAsDescendant`. After that it fills every field through a reference kept into the moved-from pointer, runs the per-kind switch and finally calls `setImageIndex`. So each topic is inserted into the model incomplete and then touched twice more through role setters. Every setter can emit `dataChanged`, and the item constructor itself sets three roles. On a tree of 50,000 topics that is a lot of signal traffic and `QVariant` churn for data nobody is watching yet.

The fix is to build the node fully before it goes into the tree, then insert it once with its image and state indexes already known. I'm moving the field reading into a `readNode` helper that returns the picture index (or -1), with the kind-specific part split into `readKindFields`. The loop then computes the image index as the picture index, or `defaultTreePicture(data->Kind)` when there is none. The state index stays the raw picture index, which matches the old code: state got the picture index, and image got that index or the default. `appendNode` gains `imageIndex` and `stateIndex` parameters that default to -1, so other callers keep working. I read `data->Kind` before the `std::move` into the call, so the pointer is still valid. `countAsDescendant` now runs right after the append; it no longer sits between the two index setters, which shouldn't matter.

I could have kept the old order and just suppressed signals around the loop. But that hides the cost rather than removing it, and mutating `TNodeData` after it is already in the model is fragile. The tree side also changes: `TopicItem` keeps the data pointer, image, state and position as members and answers those roles from `data()`. Its `setData` still emits `dataChanged` when a value really changes, so later updates keep notifying views.

The helpers need context from `readToc`: the table names, module index, registry base and the two output vectors. I'm bundling these into a `TocPlace` built once before the loop. `readKindFields` writes into `topicIds` and `gameLevels` through a const `TocPlace`, so those members have to be references. The header needs the struct and both helper declarations. The `positionOf` lambda moves into `readKindFields`, next to a small `tableIndex` lambda that maps a position to -1 or `registryBase + position`. I'm also collapsing the long `Fatal` throw onto one line and reformatting the constructor's initializer list, with no change in behaviour.

Edge cases to keep exact. A topic gets its own pictures only when both `treeImage` and `titleImage` are non-null; with just one, it falls back to the default. Pictures are still added one toc record at a time in the same order, so picture indexes don't shift. Text and hot-image topics take `toc.recNo()` from the current record, which is still positioned there inside the helper. A table topic whose table isn't found gets a `TableIndex` of -1 and keeps its own title. `ModuleIndex` and `ViewSaved` are now set before the kind switch, which nothing in that switch reads.

A test should load a small module and check the results for a mix of topic kinds. That covers image and state indexes, including a topic with only one of the two pictures, plus `TableIndex`, `ExampleTableIndex`, `LegendTableIndex`, `RecordNumber` and the filled `topicIds`/`gameLevels`. It could also count `dataChanged` emissions during the load and expect none for the image and state roles. The benchmark's loader measurement should show whether the gain on a large module is real.